Each IMAP session should carry the host of the user's store and use it for all of its store work: login, select, list, status, append, fetch, store, search and change reporting. Today the session assumes the store's location implicitly, so it cannot serve users whose mail lives on a particular host.

Right now ImapSession is built from the listener, the socket handle and the UserTable. Everything that touches mail builds a MailStore or Mailbox from user->mailRoot and a folder path, and Start calls RefreshUseTitles with no arguments. Nothing tells those objects which host the store sits on. The store classes, RenderItems, UpdateFlags and EntrySearchSubject are being changed to take a HostPort. So the session needs one HostPort it can pass through consistently. I add a HostPort& parameter to the ImapSession constructor and keep it in host_, alongside users_ and not owned, just like users_. Start then becomes RefreshUseTitles(host_). ExtendedSession forwards the same parameter.

I store a reference rather than a copy, which means whoever creates the session has to keep the HostPort alive longer than the session. That creator is probably the listener, and it still needs a look. It also has to supply the host when it constructs sessions. Every call into MailStore, Mailbox, RenderItems, UpdateFlags and EntrySearchSubject has to be threaded through as well. UpdateWriter can use mailbox_.Host() instead of the session's host. A test should check that LOGIN, SELECT and FETCH read the store on the host passed in at construction.